Clip planes on a display list are defined in that list's own frame, but picking dots does not always honour them there. When the list's local transformation stretches, scales or shears, or when it is a plain turn, the dots that picking keeps can differ from what the plane says in the list's own frame. A dot can be dropped or kept wrongly, and a dot lying exactly on a plane can vanish after a rotation through rounding. Picking should keep and drop dots exactly as the plane decides in the list's own frame, whatever the transformation.

Today GetPickDotsTree gathers this list's dots and transforms each one by the aggregate of parent and m_localTransformation. It then carries every enabled clip plane into the result frame and tests the transformed dots against those planes. To carry a plane, it transforms the plane's point by the aggregate and the normal by a copy with the translation row zeroed, then renormalizes. That only works for rigid motions. Under a non-uniform scale or a shear, a normal does not map by the same matrix; it needs the inverse transpose. So the carried plane tilts wrong and dots on the wrong side get kept or dropped. Even with a pure rotation, the carried point and normal pick up rounding error, so a dot lying exactly on the plane can come out slightly negative and get dropped.

The simplest fix is to not move the planes at all. The dots start in this list's own frame, which is where the planes are defined. So I filter first, against pointers to the enabled entries' planes, and only then transform the survivors by the aggregate. I could instead compute the inverse transpose and keep the carried planes. That needs an invertible matrix and still rounds, so a dot lying on the plane would still be at risk. Testing in the own frame is exact and costs less. I keep the existing rule that a dot stays only when every plane gives at least 0, so a not-a-number value still drops the dot. The erase with remove_if still starts at the first index, so dots from earlier lists are untouched. The aggregate is still passed to the nested lists, and each of them applies its own planes in its own frame.

The order of filtering and transforming does not change where the surviving dots end up: transforming is per dot, and each dot's coordinate is tested before it moves. Only the frame of the test changes.

Tests should pin down two things. First, a list with x stretched by 2 and shifted in y, where a diagonal plane keeps two dots and drops one, and the kept ones come out at their transformed root-frame coordinates. Second, many nested lists turned about z through each whole degree, each with a dot on its own plane x = 0. All of those dots should survive, and the quarter-turn dot should land where expected.